Modelling a story's walls, and the openings cut into each wall, scans every element in the project each time, so the cost grows with the whole project rather than with the story. Attaching an observer or locking a wall also forces models to rebuild, though no model reads those flags. Both should stop.

Today LayoutStory walks all of Elements::Store(). It keeps live walls whose floorInd matches the story, then sorts them by creationSerial. Cuts in the body builder does the same for openings owned by a wall. Every story layout and every wall's body therefore pays for the whole project. I want a per-story index that answers "walls on this story" and "openings on this wall" directly, in creation order. Then LayoutStory only resolves each GUID through Elements::Find and keeps the record pointer. The explicit sort goes away, so the index itself must keep creation order. I still skip a GUID that Find does not resolve rather than trust the index blindly. The index probably has to be rebuilt or invalidated on the same signals that bump story model generations, including undo and redo.

A related issue is that observer and lock changes go through Change or ChangeAny. These call ElementWillChange, which bumps the story generations and queues the element in afterChange, so models rebuild needlessly. I'll give that path a way to change only flags: it is still undone and logged, but it leaves generations alone. The test should observe one wall and lock another, then expect zero models built. It should then undo and see both flags cleared with nothing stale.